In the browser build, sound has no audio thread of its own to be mixed on. Game sound should play steadily in the page once the player's first gesture lets audio start. The mixer's finished-play reports must stay right when the mixing happens on the page's main thread.

Today the web page header only tells the page when the program started and ended. The notes on sound say effects are skipped until the output runs, and that the page's gestures start the output. A page has no audio thread, so the mixer cannot mix on a thread of its own the way it does on desktop. My plan is to have the mixer mix on the main thread, a little ahead, into a queue that an audio worklet plays. The page's first gesture creates the audio context. In the header I declare two calls. prepareSound sets up the output before the mixer opens, so the web backend's openAudioDevice calls it before SdlBackend::openAudioDevice. pumpSound keeps the queue filled a fixed time ahead, and frame() calls it on every browser frame, before tooSoon() returns early and before anything else in the frame can stall it.

The subtle part is the finished hooks. They currently treat any call on the main thread as the main thread's own halt and mark a cut. Under main-thread mixing, plays that end naturally would then be lost instead of queued. A scoped MainThreadMix flag in MixerDevice solves this: while it is held, inOwnCall() is false, so those ends are queued as if they came from an audio thread. The mixing code in WebSound.cpp has to hold this flag around each mix. A test should check that a play ending during a main-thread mix is reported as finished, and that a halt outside the mix still only marks a cut.